When a thread-mode server runs near its open-file limit, a newly accepted connection is admitted even though almost no descriptors remain for what it needs next. Later the logon fails for lack of a file. That is reported to the client and logged as a failed logon, so log-watching tools count it against an innocent client, and the operator gets no hint that the limit is the cause. Such a connection should instead be refused as a resource problem the client can retry later. The refusal should be logged as an out-of-files event that names the limit. Separately, IPv6 peer addresses must fit in the address text buffer.

Today serve_accepted runs accept_connection_checks and then goes straight to creating a thread entry and starting a worker. Accept has already handled EMFILE and ENFILE: the exhaustion path pauses and retries. The harder case is the descriptor accept does hand out when it is one of the last below the soft RLIMIT_NOFILE. The link is admitted, and then PAM, the settings reread, the target driver and the logs each try to open files and fail. What the client gets back looks like a logon refusal. Since accept returns the lowest free descriptor, its number is a fair measure of how close we are to the limit.

So I check right after the connection checks, before any thread entry exists. I call getrlimit and, unless the soft limit is unlimited, compare the client descriptor against the soft limit minus a fixed reserve of 32. That covers the logon, settings, driver and log descriptors with some margin. If the descriptor is at or above that point, I build a message with the descriptor, the limit and the peer address, and mention LimitNOFILE so the operator knows what to raise. I log it through server_event as EVENTLOG_ERROR with EV_ERROR_TEXT and record STATS_WORKER_ENDED so the statistics stay balanced. Then I refuse with a "server out of resources, try again later" text. I considered letting the logon fail and classifying the failure afterwards, but by then PAM has already reported a denial. The thread path could also fail at its first open, so checking before admission is cleaner. The logon-side handling for KY_LOGON_ERROR_NOT_ENOUGH_MEMORY becomes a second line of defence for cases the reserve misses. If getrlimit itself fails, I treat it as having room rather than refusing everyone.

While I'm here, the address buffer of 33 bytes is too short for IPv6 text. That matters now that the ACL code matches IPv6 entries. I size it and the socket_address_text length with INET6_ADDRSTRLEN. The header comment on accept_connection_checks needs to say 46 bytes too.

The test should run a thread-mode server under a low open-file limit and hold links until one is refused. It should assert the client sees a resource SQLSTATE (08001) and not 28000. It should check the log records an out-of-files event and no failed logon, with logons both on and off. Finally, after links close, a new client must be served again.